Opening a large picture as a painting takes longer and uses more memory than it should. Today the decoders first fill a whole 24-bit surface, or a full temporary pixel buffer, and only afterwards is that picture turned into one canvas cell per pixel. So the entire picture sits in memory twice, and the conversion to cells cannot begin until decoding has finished. The decoders should deliver their pixels so that cells can be built while decoding is still running. Large imports should then need less peak memory and finish sooner.

Right now every decoder in this header writes into a Surface, re-creating it as a 24-bit picture. decodeJpeg reads its scanlines into a Surface held inside JpegWork and moves it out only on success. decodeTiff builds a four-bytes-per-pixel vector and hands it to adoptPixels. GIF and WebP also go through adoptPixels. After that, cellsFromPicture converts the whole surface into cells. That means the image is fully held in memory before the first cell exists, and it also means the conversion runs strictly after decoding.

I plan to change decodePng, decodeJpeg, decodeTiff, decodeGif and decodeWebP so they write into a PixelRows sink. Each decoder calls rows.start with the size, so the maxSide refusal still happens before anything is allocated, and then puts each row along with its channel order. JPEG then needs only row buffers, and TIFF a single row buffer besides the raster it reads whole. For GIF and WebP, the library gives back a whole buffer anyway, so putPixels just feeds it through. A CellRows sink collects rows in bands and converts them on another core. One alternative is to keep the Surface and convert it in parallel afterwards, but that keeps both copies in memory. I still need Surface overloads of decodePng and decodeJpeg, because BMP, and probably other callers, embed those formats and want a surface. decodeInProcess changes to take PixelRows, and its callers need a look.

There is one trap. When a decoder fails part of the way through, its rows are already half-written, so the comment has to say that such rows must not be used. The old promise that "the surface is left as it was" now applies only to the Surface overloads. Tests should check three things. A refused oversized picture allocates nothing. A JPEG that fails mid-scan returns false. And CMYK JPEG, TIFF, GIF and WebP must produce the same cells as the old path through cellsFromPicture.